Dropping an odd node as a card image does harm before it is refused. Today the judge opens whatever path it is given and only afterwards checks whether the result is a regular file. Opening a serial port resets the board behind it, and opening a named pipe can wait for a writer. The refusal message is also vague: it only says "not a regular file". A dropped path should be inspected without being opened. The message should say what the thing is, for example a folder, a named pipe, or a character device such as a terminal or serial port.

JudgeCardImage currently opens the path first, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then calls fstat and refuses anything that is not S_ISREG, giving the single message "not a regular file". O_NONBLOCK keeps a FIFO from blocking, but the open still happens. For a tty or serial device, the open alone can toggle control lines and reset an attached board. The order of the steps is the real problem, and no open flag can fix it.

So the node has to be classified before anything opens it. The judge then opens it only if it is a regular file. The judge should hand the path to a shared opener, OpenRegularFile with a RegularFileRules whose followLinks is set from a new judge parameter. That opener then owns both the pre-open check and the wording of the problem. I prefer this to adding an lstat in front of the existing open inside the judge, because other callers need the same rule. After a successful open I still judge the contents as before: blank, not sectors, Velk header, or foreign. The refusal texts become specific: "a folder, not a regular file", "a named pipe, not a regular file", and "a character device (such as a terminal or a serial port), not a regular file". "no such file" for a missing path should stay unchanged. The existing folder expectation in this test file has to move to the new wording.

The test has to prove that nothing was opened, not just that the verdict is Unreadable. A plain verdict check would pass even when the open had already happened. I create a FIFO with mkfifo and a pseudo-terminal with openpty, and watch each node with a COpenWatch helper. I assert that the watch is active, that the kind is Unreadable, that the problem text is exact, and that the watch reports the node was never opened. At the end I close both pty ends and remove the temporary directory.